Font-family substitution is reached through the printer namespace, even though it is a text-measurement concern that non-printing code such as the draw work-file writer also depends on. The function should live with text measurement so that callers do not need printer internals.

Today the work-file test for a text record whose font name contains a comma compares `platform::printer::SubstituteFontFamily` on the stored field, "Odd，Font", with the same call on the original "Odd,Font". That check pins down that the comma is replaced by a full-width comma in the stored record without changing which font family gets resolved. Its field-position, size-fraction and trailing-text checks do not depend on where substitution lives. The substitution itself only decides which family text is measured and drawn with, so it belongs with text measurement rather than with printer code. Keeping it under the printer namespace ties work-file code and its tests to printer internals.

I am moving `SubstituteFontFamily` into `platform::textmeasure`. The other option is to keep a forwarding alias under printer, but that would leave two names for one function. I also still need to check whether any other caller, header include or build entry refers to the old location. In this test only the qualifier changes. The assertion keeps its meaning: both spellings of the name must resolve to the same family after the move.